Three export writers (the template export, the URL list writer and the coop export) each carry their own private helper for building a failed write result. The three copies are nearly identical, but the coop one takes no URL count. This is duplication with room to drift: a new field or a change to how failures are reported has to be made three times, and a writer can easily fall out of step. I want one shared way to build a failed result, next to the result type itself. Every export must still report the same status, detail and written count as it does today.

Each of the three export files has its own `failed` function in an anonymous namespace. The template export and the URL list writer take a status, a detail string and the number of URLs written so far, and fill in `status`, `detail` and `urlsWritten` on a default-constructed `WriteResult`. The coop export's version takes only status and detail, so its `urlsWritten` keeps the struct's default. Every early return in the writers, apart from the coop export passing on its failed indexing result, goes through one of these and is then passed to `finish`. The logic is trivial, and the only difference between the copies is that missing count.

The copies exist because none of them is visible outside its translation unit. Nothing in `WriteResult` itself offered a way to build a failure, so each writer wrote its own. The cleanest home is the struct. It already has `ok()` as the inverse query, so a static factory beside it keeps "how a run is reported" in one header.

I make it `WriteResult::failure(status, detail, written = 0)`. The default argument is what lets the coop export drop its two-argument copy. It matters that zero is also what its `urlsWritten` held before. I should confirm in the header that `urlsWritten` defaults to 0, like the neighbouring `urlsDuplicate = 0`. If it does, coop results come out exactly as before. I considered a free function in a shared header, but a static member ties it to the type and avoids another name at namespace scope. A constructor taking these arguments would clash with the aggregate-style default construction the success paths use (`WriteResult result; result.status = ...`), so I leave those alone.

The rest of the work is mechanical. I delete all three local `failed` helpers and rewrite each call site to `WriteResult::failure(...)`, keeping the same arguments in the same order. In the template export that covers:
- the file-add failure and the top-priority row read error, both with 0;
- the head write failure, also with 0;
- the buffered flushes inside the loop and the final buffer write, both with the running `written`;
- the row-source error and the foot/finish failure;
- the gz add and compress failures, plus the commit failure.

The gz compress message stays as "%1: could not be compressed" with the native-separator target. Some calls now run past the line width and need rewrapping, which is cosmetic. I should grep for any other `failed(` helper elsewhere in the project that could fold into this too. The only ones I am touching are these three.

On edge cases, the main one is the coop default: it must not silently start reporting a count. Passing nothing keeps 0. In the writers, 0 is passed explicitly before any rows are processed, and the later failures keep passing `written`, so partial-progress reporting after a mid-stream write or read error is unchanged. The success path that builds `WriteResult` with `Written` and the target list is untouched.

A test should pin down the factory itself: `failure` sets `status` and `detail`, sets `urlsWritten` to the given value, leaves it at 0 when the argument is omitted, and gives a result whose `ok()` is false for a non-Written status. If there are existing writer tests that force a write or read failure, they should keep passing and still see the same detail text and written count. That shows the call sites kept their behaviour.